The sample-name fuzzer stops inside the framework rather than in our code. When a fuzzed name holds right-to-left text followed by more text on the same line, drawing it trips undefined behaviour in JUCE 8.0.6's text shaping, and the sanitizer build halts on it. The editor's script tests hit the same fault with Hebrew and Arabic names that end in ".wav". The fuzzer should keep testing our own handling of names, and the editor tests should keep drawing these scripts, without running into this framework fault.

Today `showNameBytes` reads up to 4096 bytes of the input, stopping at the first NUL. It lists the name, cuts it from a path and builds the row, BIN and tooltip texts, then checks their display names and separators. After that it registers the embedded fonts once through a static and draws `shown[2]` and `shown[6]` into a 64×12 image. That drawing is the problem. Any input with right-to-left text followed by other text makes JUCE 8.0.6's shaper read a glyph before its run, and the sanitizer stops there. So the fuzzer keeps reporting a framework fault and cannot get past it to our own checks. Filtering right-to-left input before drawing would mean guessing the exact conditions inside the framework, and it would quietly narrow what gets drawn. Suppressing the report in the sanitizer setup would hide other undefined behaviour too. I'll drop the drawing and the `EmbeddedAssets` include it needed. What we owe the framework is well-formed UTF-8, which `holdsWellFormedUtf8` already checks. The comment should say that the editor tests are what draw these texts.

Those editor tests need changing as well. The Hebrew and Arabic names currently put ".wav" after the right-to-left letters, which is exactly the trigger. I'll rewrite them as "Kick_" followed by the script, so each name ends in its own script, and say why in a comment. The Chinese case stays as it is. The test should still require that two names with the same number of letters draw differently, so boxes can't pass. Right-to-left text in the middle of a line stays undrawn in tests until the framework is upgraded, which is probably worth noting.